Writing a demo's tic data as text costs more per line than it should. Each record's line is assembled piece by piece with several decisions along the way: whether a piece is empty, whether it is the first on the line and so loses its leading blank, whether the line has no tokens, and how to rebuild the tic-and-play-time mark comment from separate parts. Long demos make this the hot path. The line writer should do less work per record, and every byte of the output must stay the same as today's.

Today `write_data` builds each record's line directly in the sink buffer. `put_piece` returns early for an empty piece. For the first piece on the line it checks whether `out` equals `start`, and if so copies from one character into the piece's text to drop the blank. It also notes the piece for the comment only when it has one. After the pieces, a line with no tokens becomes "WT". When a line gets a mark, `put_mark` assembles "%5ld (%s)" from three things: the `lmp_tic_counter` digits with padding, the clock's cached head, and the hundredths and unit. That happens on every marked line.

The per-line branches are the main cost. The first-piece test is the awkward one. A better way is to let the first piece's blank land one character before the line, in the byte that belongs to the previous line's '\n', and then restore that byte. At the very start of the sink buffer there is no such byte, so the buffer gets one extra leading byte. `text` points past it, `size` excludes it, and `sink_flush` and `sink_line` work through those. With that in place, `put_piece` can copy 32 characters unconditionally, add the length, and store the piece in `commented` while advancing the count by whether it has a comment. `lmp_piece::text` then holds the piece with its blank at index 0, so it shrinks from 40 to 32. The assertion in `make_piece` should check both the size and that a non-empty piece starts with a blank. One thing I need to confirm: an empty piece used to be dropped before its comment was looked at. Now it would be kept if it carried a comment, so pieces with no tokens must have no comment.

The idle case follows. `out` starts at `start - 1`, so "no tokens" means `out < start`. I write 'W' and 'T', or the existing characters, with selects rather than a branch, and add the flag straight into `wt_count`. Those two byte writes are always in room because of `LINE_ROOM`, which moves above the line writer since its comment describes the fixed-size copies.

For the mark, the obvious alternative is to keep `lmp_tic_counter` and the clock's head and just tighten `put_mark`. But that still pastes three parts per marked line. Instead I keep the whole comment as text. The tic digits count up in place from `last_digit`, and the text is remade when a carry runs past `first_digit` (9→10, 99→100, and at five digits, where the padding disappears). It is also remade once a second when `part` wraps to 0. `put_mark` then copies a fixed 48 bytes from a 64-byte buffer, copies any tail, and patches only the hundredths at `hundredths_at`. Those come from the table or from `lmp_fraction_hundredths` at multiples of 7. Since the struct now owns the tic, `lmp_tic_counter` and `lmp_count_up` go away, and the from/to filter reads `mark.tic`. The start state must match today's: tic 1, part 1, second 0.

Edge cases I need to cover: a record that is the first line after a flush; lines outside from..to, whose text is written but not kept and so gets overwritten; the carry into a new digit on the same tic as a second boundary, where the wrap already remakes the text and returns; and play times past an hour, where the text is longest.

A test should compare the full output byte for byte against today's writer. It should use demos long enough to cross 10, 100, 1000, 10000 and 100000 tics and the one-hour mark. It should include idle records (WT) at a buffer start, marked lines at every seventh part, commented pieces, and a from/to window.